When an INI file handled by classINI_FILE has been edited by hand and holds bytes that are not valid UTF-8, such as Latin-1 letters or broken sequences, loading and then saving it corrupts those bytes. Every byte should survive a load and save unchanged, including bytes in section names and keys, while valid UTF-8 text keeps working as it does today.

Today Load reads the whole file and decodes it with QString::fromUtf8 before splitting it into lines. Save writes text.toUtf8() through WriteFileAtomically. With fromUtf8, any invalid byte or truncated sequence probably becomes a replacement character, so a single save changes the file for good. Only the codec is the problem; the parsing, sorting and atomic write are fine. I will decode with a lossless UTF-8 decoder that keeps undecodable bytes recoverable, and encode with its matching lossless encoder. These two come from a new platform/Utf8Lossless.h, and that header still needs writing so that the two calls round-trip exactly.

The hard cases are lone Latin-1 bytes, a truncated three-byte sequence, an encoded surrogate (ED A0 80), 0xFF, and non-UTF-8 bytes in a section header and a key, all sitting next to valid UTF-8 on the same line. The section and key sorting must still work on the decoded text. I will add a file-store test case with these bytes that checks the exact output. The existing case with ö and € must keep passing.